An effect file whose globals are mostly never read still passes every one of them to glslang. Direct3D 9 gives such globals no register, so they do nothing, but they still cost compile time. A file with tens of thousands of them can push the compile past its time limit, and a live-edit reload then stalls. Globals that no function reads should be taken out of the text glslang compiles, and their default values should not be sent on either. A global still has to stay when an explicit register reserves it, or when its initial value may be wrong and glslang needs to see it to report the error.

Today the rewrite prints every global declaration from the parsed effect into the text that goes to glslang, whether any function reads it or not. It only reorders and respells them. Registers are given out afterwards from what the compile reports, so unread globals already get none. The only cost is compile time, and with very many declarations that cost becomes large. I want a pass, DropUnusedGlobals, that takes out of the token stream, in place, every declaration that no function names and no kept declaration names. It must keep the printed map intact so messages still point back to the right source.

The keep rules are where the care goes. I can't drop a name just because the technique's entry points never reach it. A function that is never called still has to compile, so being named by any function is enough to keep a global. Usage is also transitive. A static const Count that sizes a kept array stays, and a global read by a kept static initializer stays. For a declaration with several names, such as "float4 firstUnused, secondRead;", one read name keeps the whole line. A register(c9) annotation reserves a slot, so it stays. Struct definitions are types, not variables, so they stay. Initializers are the subtle part. A declaration that carries a value goes only when every name in it is among the known constants with sound values. Otherwise a value like float3 assigned to a float4, or a name that is defined nowhere, would disappear silently instead of being reported by glslang.

The unit test should build one effect out of all these cases and check each declaration's presence in the printed words. It should also check that the defaults map no longer holds the dropped unusedWithValue. A load test with fifty thousand unused globals should pin down that the load still succeeds and that the pixel shader's register list holds only Tint.